Today, opening the monitoring page in a browser without the token just gives a bare 401, so there is no way for a person to sign in. The web server should offer a login for configured users, with sessions, and send an unauthenticated browser on "/" to the sign-in page. The hostile-request test must expect that redirect for the page while the API routes still refuse with 401.

Right now a token check runs in front of every route. It takes the token from "?token=" or from an "Authorization: Bearer" header, compares it in constant time, and on a miss answers 401 with "a token is needed". The test loops over "/", "/metrics" and the API routes and expects 401 for a missing token, a wrong Bearer token and a wrong query token, and 200 for the right one. Once users and session cookies arrive, the page root should send a browser to /login with a 303 rather than leave it at a dead 401. Scripts hitting /metrics, /api/... and the thumbnails should keep getting 401, now with a JSON error.

So the test does not need a separate case. In the same loop I pick the expected refusal per path: 303 when path is "/", 401 otherwise. I apply that to all three bad-credential requests. The two good-token checks still expect 200, so the bearer and query token keep working on every route, the page included. Viewer-versus-admin 403s and the sign-in form itself probably need their own tests elsewhere.